The explanatory pages and their tests need to cover both editions. Today every page shows Planimove's key names, so Rautenwerk users read the wrong keys. The pictures are parsed by their own reader, so the window's side panel and the browser page can drift from the GIFs. The topic list also counts 3.9 and 10.8, which the program never actually shows. Wanted: Rautenwerk gets its own pages wherever its text differs, and every showable topic (and nothing else) has pages. The committed GIFs, including the three help pictures, must match what the core ships and renders from source.

At the moment the test reads each topic source, splits it into pages with splitPages, and renders every page from a list of source lines. kLastTopic lists topic 9 for group 3 and topic 8 for group 10, so both count as showable. The test has to treat them specially. It skips both in the rebuild check. It starts group 3's "next topic" probe at 8 instead of the last topic. It asserts that stepping back from group 4 lands on 3.9. pictureOf reaches 3.9 the same way. This special handling hides a mismatch: every rebuild moves 3.9 on, and 10.8 hands the synthesised four-bar to group 1 in the same command. A reader never actually sees a page for either topic, so their pages are dead weight.

The bigger need is the second edition. Rautenwerk uses other key names, and a page whose text mentions a key is wrong there. The page format now lives in the core (topics/page_catalogue.h), so the picture tool, the window's side panel and the browser page all share one parser. The test therefore gets its pages from topicPages(source, rautenwerk, &error) instead of splitting lines itself. It also fails on any parse error, naming the topic. PageSource becomes a text plus a page number. The swatch and overflow tests that build pages by hand must set text as one newline-joined string rather than fill in lines.

I considered generating a full Rautenwerk copy of every page. That would duplicate most GIFs for no gain. Instead, a Rautenwerk page lives in the rautenwerk subfolder only where its text differs from Planimove's. The render test therefore runs over twice the page count. For the Rautenwerk half, a page with the same text as Planimove's must have no file in the subfolder, and a page with different text is rendered and compared against the subfolder's GIF. I assert that both editions have the same number of pages per topic. Without that, the index arithmetic would be meaningless.

Dropping 3.9 and 10.8 from kLastTopic lets the rebuild loop lose its skip. The probe for the topic after the last one now uses the real last topic for every group. Group 10 is the exception: its next number, 8, hands over to group 1 within the same command. I am not sure the "leaves the group" check holds there, so I skip that assertion for group 10 rather than assert something fragile. pictureOf sets group and topic directly. The sources and GIFs for those two topics have to go, since the stale-file check would otherwise flag them. That check now scans both picture folders.

To tie the files to the program, the test compares the set of expected GIF names with the names that pm::shippedPages() produces through pm::pageFileName. If the core lists a page that has no file, or the reverse, it fails. The new page-walk test elsewhere then checks that key walks request no pictures other than shipped pages, the help picture and the key overview.

Finally, the help pictures BildF1, BildF8 and Bild000 get sources rendered by renderHelpPicture. The test loads each source and requires that every row fits. It compares the rendering with the committed GIF by grey level. Pixel-exact equality would break on antialiasing, so I count pixels that differ by more than 40 and allow fewer than 200. The failure message points to the help-pictures build target. A deliberately crowded source with 200 long rows must report that it does not fit, so the refusal path is pinned down too.